Several test files have lines longer than the project's line-length limit: long expectation calls, long initialiser lists and long failure messages run past the margin. That makes the tests awkward to read side by side and in review, and a formatter check or a reformat run would keep producing noise. The test sources should fit the limit and be laid out as the project's formatter would lay them out. What the tests check must stay exactly the same: the same cases, the same order and the same expectations. Only a failure message may be shortened where that is needed to fit.

The message-header test holds a table of text, pattern and expected-match triples for `matchesPattern`. Its rows are grouped by hand, usually three cases per line, and none of those lines runs past the margin. Further down, the loop over device type codes is one long line, and so is the `EXPECT_EQ` on the joined list of device names. In the grammar test, the last `EXPECT_TRUE(checkMessageSyntax(withAt(layout0403, 1, "X01.A")))` has a streamed message, "the header's address and kind are not looked at", that pushes the line over the limit as well.

Nothing here is a behaviour problem. These lines were simply written without the formatter, and the same kind of overlong expectation turns up in the other test files being tidied now. If I run the formatter over this file, it packs the case table greedily: each line is filled with as many braced triples as fit before it wraps. The hand grouping by threes disappears, but the comment lines that split the table into plain characters, lists and the star stay where they are, so the sections are still readable. I could keep the hand layout by switching the formatter off around the table. I prefer not to, because exemptions pile up and hide the next overlong line, and the section comments already carry the structure that matters.

The `for` over the type codes gets its braced initialiser list moved onto a continuation line after `const char *code :`. The `EXPECT_EQ` on `names.join(u',')` gets its expected string on its own continuation line, aligned under the first argument. That expected string is a single literal, and I don't want to split it into concatenated pieces. The continuation line just fits, so it stays whole.

The grammar test message is different. The call in front of the `<<` is already long and has no natural break point, and wrapping the stream operator onto its own line would look odd for one short message. Shortening "not looked at" to "not read" brings the line under the limit and keeps the meaning. The message only appears when the expectation fails, so nothing depends on its wording.

The main risk is changing a case by accident while repacking the table. Every triple has to survive with its text, pattern and flag unchanged and in the same order. That includes the edge entries: the empty text against "?" and "*", the Arabic-Indic digit against "#", the unterminated "[ab" list, and the dash-first, dash-last and mid-range lists. The device code list likewise has to keep all thirteen codes in the same order, because the expected type number is counted up with `++type` and the joined names must line up with that order. Reordering anything would silently shift which code maps to which number.

No production code changes, and nothing new needs testing. The check is that the file compiles and all its existing tests still pass with identical expectations, and that a formatter run over the file now leaves it untouched. The other test files get the same treatment wherever they have overlong lines, and a few of them also merge or trim tests. Those need their own look, separately from this purely layout-level pass.